Choosing a client photo whose header claims an enormous size, such as 16,000 × 16,000 pixels, should not be accepted. Loading it could take a gigabyte of memory. The program should warn that the picture is larger than the 100 megapixels it shows and ask for a smaller one. It should then create the client without a photo.

The client form has a photo chooser. The chooser records the chosen file as the page's pending photo path. Creating the client then stores that path as the photograph. A JPEG can declare huge dimensions in its frame header while the file itself stays small. Decoding such a file would try to allocate a very large image. The check belongs in the same place that already tells the user about pictures that cannot be read, and it can be done from the header size before any decoding. That keeps the behaviour the same here as for the logo, iris import and analysis pages. The warning should name the file, state its claimed size, and use the "Select Client Photo" title.

The test writes a JPEG with the large header using the shared broken-picture helper, fills in the form, and chooses that file. It checks the exact warning text and checks that the pending photo path stays empty. After the client is created, it checks that there is one client and that its photopath is empty.